The analyser simulator can only pose as a genuine 740 analyser. Its 740 state answer always begins with 0x0740, and its EEPROM information block always carries the binary analyser layout. That means the client's handling of other device kinds cannot be exercised. One case is a device whose state answer is not a real 740 answer. Another is a Trebla measuring head, which identifies itself with a text in its EEPROM block. I want identity options that set the first word of the state answer and make the device present itself as a measuring head with a given serial number. The options help text should document both.

In the analyser, `state740_answer` hard-codes 0x0740 as the first word, before firmware, variant and features. `long_data` for command 264 always fills a 1024-byte block with 0xFF and writes the serial and firmware as binary words at the front. Nothing in `Identity` can change either behaviour, so the simulator always looks like the same kind of device. I am adding a `kind` word to `Identity` whose default is 0x0740, so existing setups answer exactly as before. I am also adding a `head` flag with a 32-bit `head_serial`, since a head serial may not fit the 16-bit analyser serial.

In `parse_identity` I add `kind=` and `head=` beside the other key=value options. Setting `head=N` both turns the head mode on and stores N, which avoids needing two options for one fact. For command 264 in head mode, the block becomes 1024 zero bytes carrying a text like "Trebla measuring head (lyrasim) SN=… FW=…". I use `snprintf` into the buffer, so I need `<cstdio>`. Zero fill means the text is NUL-terminated and a reader scanning for a string stops cleanly, and the size bound keeps the write inside the block. I keep the block at 1024 bytes so any reader expecting that length still gets it. I considered a separate device type for heads instead. That is heavier, and the client only distinguishes heads by this text, so an identity option fits the existing model.

The help text from `identity_option_help` must list both options. Tests should check four things. With no options, the state answer still starts with 0x0740 and the EEPROM block is unchanged. `kind=0` puts 0 in the first word. `head=12345` yields a block that begins with "Trebla" and contains "SN=12345", with the firmware shown as four hex digits. An unknown key is still rejected.